Most parameterized tests for the frame primitives show up as bare indices, such as a malloc size case named only /3. When one fails, the log and test list don't say which rows, heights, inputs or kernel values were involved. Filtering to a single case also means counting positions in a Values list. I want every instantiation in this file to get a readable name built from the values that define the case, in the same style as the other suites in the project. When a test fails, the printed parameter should also be readable rather than a byte dump.

Four suites here register with no name generator: PrimMalloc, PrimToShort, PrimReplicateRefusal and Prim16sRounding. gtest therefore names their cases by position, and when one fails it prints the parameter struct as raw bytes. The ElemCase suite is the exception. It has its own lambda that turns info.param.name into a std::string. That works, but it is a per-suite lambda that other suites repeat rather than share.

I want one approach for the whole project. Each case struct gets a friend PrintTo, and each instantiation passes ::testing::PrintToStringParamName(). This is better than writing a naming lambda for every suite for two reasons. First, PrintTo is also what gtest uses when it reports a failing parameter, so the same text improves both the test name and the failure message. Second, PrintToStringParamName is a stock gtest generator, so nobody has to write custom lambdas. The text itself should come from the shared caseName helper in support/case_name.h, together with its by(w, h) form for sizes, so the naming style matches the other suites. Because of that, this file needs the new include.

Each name should use the fields that identify the case, not the expected outcome. MallocCase uses RowBytes, Height and Step. ToShortCase uses In and Out. BorderRefusal uses Dst as width by height, plus Top and Left. Round16Case uses K, Divisor and Sample and leaves out expect. ElemCase already carries a name string. When I switch it to PrintToStringParamName, ElemCase needs a PrintTo that prints exactly that name; I still have to add or confirm it. Without one, gtest's default printer would produce an unusable name.

The edge cases depend on what the helper does with awkward values. gtest only accepts names that are non-empty, made of letters, digits and underscores, and unique within the instantiation. These parameters include negative numbers such as -1 and -32768, fractional floats such as -32767.5, values at the int32 limit such as 2147483616, infinities and NaNs. I need to check that caseName turns signs, decimal points and inf/nan into legal characters. Uniqueness matters most in PrimToShort. It has three NaN inputs built from 0x7FC00000, 0xFFC00000 and 0x7F800001, and all three have Out -32768. If the helper prints every NaN the same way, those three cases collide and registration fails. The helper has to keep sign and payload apart, or that suite needs a look. The other suites look distinct from their key fields. For example, RowBytes -1 with Height 5 and RowBytes 5 with Height -1 differ by field order. In Round16Case, leaving out expect is fine because K, Divisor and Sample already differ between cases.

Other test files in the project move to the same scheme. Suites that used to return a name field from a lambda switch to PrintToStringParamName. Suites that used a plain settings struct as the parameter get wrapped in a small case struct, because a PrintTo friend has to live on a type we own. None of that changes test logic, only registration and printing. In this file the test bodies and the Values lists stay as they are; only the trailing name-generator argument is new.

To check the work, I want the full test list to show descriptive, unique, legal names for every instantiation in this file, with no numeric suffixes left. In particular, the three NaN cases in PrimToShort and the negative-size malloc cases must each come out distinct. A deliberately failing parameterized assertion should now print the parameter in the caseName form instead of raw bytes.